With pen 10, the dot under a middle jeem or che that comes right before a final alef is set against the alef's foot. It then reads as part of the alef, so "نجات" looks like "نحات" and "حجاب" looks like "ححاب". Persian readers misread the word. The dot, or the three dots of che, should stand under the jeem's own head, clear of the alef and nearer to its own letter than to the alef. Words such as پنجاه and هیچاه should come out right too.

The mark placement for pen 10 in pen10BoxForMarks scores each candidate box. The score already has a term for a mark being hidden, a term for the mark crowding other letters, and a term for the mark standing out beside the word. None of these terms treats closeness to the ink of a following letter as wrong. So a below-mark that sits just off the alef's foot costs nothing extra, and the optimiser drifts it there. My plan is to add a cost, weighted like hidden ink (kOnInk), for a mark below whose distance to a following letter's ink is less than kLeastGap alef heights. The cost should fall off linearly as the gap opens.

I can't simply penalise every following letter. Some letters after this one have heads that reach back under it, and the face deliberately sets a mark below among those heads. Penalising them would fight the existing behaviour. So I only count following outlines whose right edge stays within a small allowance past the left join, which I'll call kMostReachBack (0.1 alef). If the limits have no left join, nothing is counted. The cost is averaged over the same set as the hidden term, so its scale stays comparable, and it applies only to marks below.

The test goes into the glyph-set suite for pen index 9. It typesets نجات, حجاب, پنجاه and هیچاه, and it expects exactly four middle jeem/che + alef pairs with a shown mark. For each pair it measures the ink distance from the dot box to the jeem and to the alef, in alef heights. The alef distance must exceed 0.02, and the jeem must be strictly closer than the alef.